The benchmark has no way to measure decoding on multiple threads, even though decode and test now accept a thread count. I want the bench run and its summary table to cover whole-file decodes on one and two threads, on a long stereo file and a high-rate multichannel file. That way we can see whether threading pays off in wall time, and what it costs in memory and seek latency.

Today LoadBenchFiles fills in the three benchmark files, and the main program registers the cases and prints the summary from those alone. The thread decodes run as separate processes through the CLI and read their input from disk. They need two different inputs: twenty minutes of 44.1 kHz stereo 16-bit audio, and two minutes of 96 kHz 6-channel 24-bit audio. Loading those into memory the way LoadBenchFiles does would be wasted work, so I'll add a separate finder that only fills in key, label, path, rate, channels, bits and seconds. It leaves the data empty and does nothing beyond a readability check with fopen. That check matters. If a file is missing, the bench should stop with the same kind of hint about the bench_files target instead of showing "-" everywhere.

The order of the files is the column order of the table. The header comment should say so, since PrintSummary now takes threadFiles and the new RegisterThreadCases iterates over them. BenchPaths also needs the CLI path. A useful test runs the bench with one file deleted and checks for the error and exit code 1.